When the chosen profile joins the videos without re-encoding (the "MKV - Same as the videos" profile), the task list summary should estimate the output as roughly the combined size of the input files, because no bitrate applies. Progress from the running encode should also update the percentage on whichever row is currently highlighted, and change nothing when no row is highlighted. Both behaviours need tests so they do not quietly break.

The summary test already covers re-encoding profiles. It picks a profile, calls cmbProfileChange, and expects the label to read taskSummaryText(3, total, expectedOutputBytes(...)), which is an estimate built from a bitrate. A copy profile has no such rate. Its honest estimate is the sum of the inputs' sizes, since a copy join mostly concatenates packets. I will select the profile with findText using Qt::MatchStartsWith, so a longer label still matches. I will QVERIFY that it exists, so a renamed profile fails loudly and not through a bad index. Then I sum QFileInfo(clip).size() over the clips and compare with QTRY_COMPARE, because the label may update asynchronously like the earlier checks. The clear step and the hidden-label check stay after it.

For row progress, the test already checks that showRowProgress bolds a row, sets RowPercentRole and moves the highlight, and that clearRowProgress removes it. The encoder's progress output only gives a percentage, not a row index, so the caller needs something like showActiveRowProgress. It should write the percent onto the currently highlighted row. While the second row is highlighted, a call with 43 should change its RowPercentRole from 42 to 43.

The edge case is a call after clearRowProgress, when no row is highlighted. It must not pick a row or fall back to the first. So I check that none of the three rows gains a RowPercentRole value. The implementation probably finds the active row by its bold or highlight marker, and that lookup still needs a look to make sure it copes with no match.